The scene tree is walked by hand in several places. The run loop keeps its own copy of the subtree collector. The generated-line builder and the drop hit test each run an explicit stack over every top-level object that is not a line container. The three top-level filters on the scene (planning objects, walls, line containers) each repeat the same loop. This repetition makes it easy for the walks to drift apart in order or pruning. I want the scene itself to offer these walks so that callers share one definition of traversal order and of what counts as outside the line containers.

`HostScene` already has a `CollectSubtree` helper in an anonymous namespace, used by `AllObjects`. `RunLoop` has a copy of the same helper. `GenLineBuilder::CollectLines` and `StepRunner::FindHit` each skip line-container top-levels and then push children in reverse onto a stack. That yields the same depth-first pre-order, in slot order, that `CollectSubtree` gives, and it skips null child slots too. Since the order matches, I can expose a static subtree accessor and a method that returns everything below the non-line-container top-levels. Both callers can then iterate a flat list. The three top-level filters shrink to one private predicate template.

The flat list loses the pruning the stack allowed. For `CollectLines` this changes nothing: removed objects were skipped, but their children were pushed first and still visited. `FindHit` is different. It used to skip the dropped object and everything below it, and it also pruned below removed objects. I keep the dropped case by also rejecting objects that the dropped object is an ancestor of. Children of removed objects are now visited unless they are flagged removed themselves. I still need to check whether removal marks the whole subtree, because that decides whether hit results can shift.

The cost is one vector allocation per call instead of a stack, which seems fine for these paths. Tests should pin three things. The order from the scene walk should be pre-order in slot order. Line containers and their subtrees should be excluded. A drop test should confirm that neither the dropped object nor its descendants nor its ancestors are reported as hits. A case with a child of a removed object would show the pruning question directly.